The public C header and its tests are not laid out the way the project's formatter would lay them out. Trailing comments in the ApiParam and EventParam structs line up in a wider column than the formatter uses, and some test instantiations and initializers break lines differently. A formatting check or a reformat-on-save will keep touching these lines and adding noise to unrelated work. The wanted outcome is that these files already match the formatter's output and nothing about their meaning changes.

In the header, every member of ApiParam and EventParam that has a trailing comment has that comment padded to one shared column. That column is set by the longest commented member plus some extra spaces. A formatter that aligns trailing comments only across consecutive commented lines groups them differently. The bufferLengths line has no comment, so it breaks the run. apiName through buffers form one group, and bufferCount stands alone with a single space before its comment. The same happens in EventParam, where eventName through buffers align just past the widest declaration. So the header drifts every time the formatter runs. The fix is to apply exactly what the formatter would produce rather than hand-tune a different column, because hand-tuning would only drift again.

This is whitespace only. The member order, types, comment text and the struct layout the engine depends on stay the same, so no caller or ABI concern arises. The test files need the same treatment: the LoggedCase values list, the LengthCase member comments, the long loop over the two publish APIs, and the ApiParam aggregate initializer, which the formatter puts one argument per line. No new test is needed. The real check is that the existing suites still compile and pass unchanged, and that a formatter dry-run over these files reports nothing.